The web answer tests do not cover how answers behave when they are measured first and then written into a limited space. An unsubscribe-filter answer must release a handle only if that handle's element fits the space. Measuring must release nothing. An accept-alarm answer must leave out the elements that do not fit and still close properly. There is also no check that a session-bound method such as read, sent at check level 0, is refused with 454 "X-TavIX is missing". Without these checks, a change could release subscriptions whose answers are cut off, or let session-less requests through.

The filter-subscription test already covers subscribing, filter formatting and a plain unsubscribe. Those requests all go through Post, which gets the whole answer at once. The engine's answer writers, however, take a text pointer and a room. With a null pointer and room 0 they report the length the answer needs. With a real buffer they write only what fits. Nothing pins down what these writers do in either mode, and tavix_engine_write_handle_unsubscribe_filter_request has side effects: it tells the application to drop filters and removes frames.

The rule I want to fix in the tests has two parts. Measuring lets nothing go. When the answer is written, a handle is released only if its element made it into the text. To test this, I subscribe a fourth filter, which comes back as //F/00000004. I then build a raw form request with two handles, //F/00000004 and //F/00000002, and parse it with tavix_engine_parse_form at body offset 27, which is the length of the request line and blank line. The full answer is two {"error":0} elements inside {"result":[...]}, which is 36 characters. So the measuring call must return 36, and the calls record must still hold 5 entries afterwards. A room of 35 leaves space for only the first element. The text must then be {"result":[{"error":0}]}, the last application call must be "off 5", and //F/00000002 must still be found by tavix_engine_frame_find_item in s->frames. An alternative would be to release everything and truncate the text afterwards. That would unsubscribe filters the client never learns about, which is the failure this test guards against.

Accept-alarm answers follow the same measure-then-write shape, but they have no side effects, so the question there is where the text is cut. With codes 0, 301 and 0, the full answer is 66 characters, and at room 66 it must match what Post already returns. At 65 the trailing {} must be dropped as a whole element, and the closing ]} must still be written. This means the writer has to keep room for the closing brackets instead of cutting mid-element. A 65-character buffer is the sharpest case: the answer is one character short, and the whole last element goes.

For the level test, I set tavix_global_options.level to 0 and expect read to answer {"error":454,"errorstring":"X-TavIX is missing"}. A method that needs a session must still be refused even when the header check level is lowest. The POST path currently calls the access hook directly only when one is set. It probably has to go through a common request-header step that handles the missing session no matter what the level is. That step, and a {}-for-zero error answer helper, belong to other files. The test must put the level back to 2 at the end so later tests in the fixture are not affected.

Memory and state matter here too. The raw request buffer is taken with tavix_buffer_get and must be released with tavix_buffer_free. The //F/00000002 subscription stays in place for the rest of the test, which goes on to publish a filter change on //F/00000002. That is another reason to check that this handle survives the short write.